When a credit note is made for an article the customer never bought, the price look-up also finds credit-note lines, including the one the same run just wrote. Later lines then get credited at that derived price without the amount being asked for. Each such line should ask for the amount, so that credits are never priced from other credits.

buscarPrecioAbono first looks for the sale of the serial unit itself. Failing that, it looks for the customer's latest sale of the article, matched by customer or tax id. Neither query excludes credit-note lines. In a multi-line run, the first line writes a negative line onto the run's own note, and the second line finds it as the "latest sale". It then takes 5 (10 / 2) without asking. I'll add a positive-quantity condition (L.CANTIDADSTOCK1 > 0) to both queries. Credit lines carry negative quantities, so this keeps real sales and drops any credit, earlier or current. Filtering out just the current note would still let older credits set the price.

The existing AbonoSinVentaPideElImporte test encoded the old behaviour: one question, later lines reusing the first's note line. It now expects 3 questions, and its comment needs rewording. The previously skipped LaSegundaLineaNoTomaElPrecioDelAbonoDeLaPrimera test can be un-skipped and should pin down that both lines ask for the amount.